Before the sample pages are sent, the pause is announced to the event sink and then slept through by two separate calls. The announced duration and the real wait could drift apart if someone edits only one. Pauses should go through one shared path so the reported and actual waits always match. File mode should still skip the pause.

Right now, in transmit_image, when run.file_mode is false, the code calls run.events->pause(PauseReason::pages, SAMPLE_PAGE_PAUSE_MS) and then run.platform->sleep_ms(SAMPLE_PAGE_PAUSE_MS). The reason, the duration and the two calls are written out by hand. Other pauses in this code probably repeat the same pair. I'd rather route this one through a pause(run, reason, ms) helper, which should announce and then sleep in that order, so each call site names the duration once. Keeping the inline pair and just being careful is the obvious alternative, but it leaves room for a mismatch.

Behaviour should not change. File mode still skips the pause completely, and send_sample_pages still runs right after. I still need to check that the helper keeps announce-before-sleep, since a renderer may print before the wait. A test should use a recording sink and a fake platform. Outside file mode it should pin exactly one pages pause event and one sleep, both of SAMPLE_PAGE_PAUSE_MS, before any sample page is sent. In file mode it should see neither. As a separate tidy-up in the renderers, JsonRenderer and ConsoleRenderer become non-copyable, because a copy would be tied to the wrong run.